Changing the sync folder in the settings window copies the whole old folder to the new place, and that copy can take a long time. If the window is closed, or the program exits, during the copy, the copy cannot be stopped: the exit waits for it, and the window may be used after it has gone. The copy should stop and be removed, with the old folder and site.ini left as they were and no message shown. Before site.ini moves to the new folder, the copied files should also be on disk, so a crash cannot leave settings pointing at a half-written copy.

Today `CSetUPUI::SaveAll` returns a bool, and the OK button closes the window only if it returns true. The folder move runs inside that call: `StopSyncForMove` stops sync through `ui::BackgroundJobs` and waits for it, then the copy runs through `CopyTree`, which cannot be told to stop. The folder chooser and its message boxes also run nested event loops. So if the window closes, or the program exits and closes its modal windows, while the copy runs, nothing tells the copy to stop. The exit's `WaitIdle` then waits for the whole copy, and on return the code may still touch `this`, or show an error box for a window that is already gone.

My plan is to give the window a shared flag that it sets when it closes (in `OnFinalMessage` and in the destructor), and have the copy check it: `CopyTree` between entries, and the new `CopyFile` between blocks. The window also keeps a `weak_ptr` of a liveness token that `OnFinalMessage` resets. After any nested loop, such as `ChooseSyncFolder`, `SaveSyncPage` or a message box, I check that token and return if it has expired. `SaveAll` becomes void and takes the close flag. If the move is still running, it records that the window should close after the move instead of blocking. I could have kept the blocking `RunAndWait` and only added a cancel check, but then the window's own nested run would still hold the main window's run. So the move has to end asynchronously.

The exit path matters too. The main window's log-out should close an open settings window before the session ends, so that no copy is waited on. A separate main-window test pins that behaviour down.

On durability: the copy is marked as incomplete, and site.ini names the old folder until the comparison passes. Every copied file and folder, the state database included, has to be flushed while that is still true. I'll pass the flush in as an option, `flushToDisk`, so the test can watch it. The flushed set should be the target, its parent (so the new folder's directory entry is durable), and every non-symlink entry under the target, each flushed exactly once. Symlinks are skipped because flushing one would follow the link.

For the existing move test, I'll record each flushed path. At each call I check that `SyncFolderOwner::IsIncompleteCopy(target)` still holds and that `Ini("current", "cache_dir")` is still `root`, and flag any call that comes late. At the end, the flushed set must equal the expected set, the count must match that set's size, and no call may have come late.

A new test covers closing and exiting during the copy. It runs both cases against a 20-file root. A `beforeCopyCompared` hook on the copying thread either posts `WM_CLOSE` to the window or queues `CloseModalWindows` (probably from the main window stage header). It then sleeps until the window is gone, polling at most 500 times at 10 ms each. The window is created heap-allocated, because it deletes itself. After the save click, the window must be disabled while the folder moves. Once the window has gone, `WaitIdle` must return within 5 seconds, and the target must no longer exist. The root's files and state rows must be unchanged, and `profile.cache_dir` and both ini `cache_dir` entries must still name the root. `set_folder_restart` must be empty, no restart may have happened, and the number of message boxes shown must not have grown.